When full-width digits such as "６０" are committed by an input method into a voucher amount field, the field keeps them as typed. The field should show them as half-width digits as they come. It should then look and scroll exactly as the same amount typed in half-width digits, with the cursor where the typing left it.

Today the amount field's line edit acts as an ordinary line edit while it is being typed in. Text committed by an input method stays full-width. The totals already read "９８７６５４３２１０９８.７６" as 987654321098.76, but the field still shows the wide glyphs. A long amount therefore scrolls differently from the same amount typed half-width. The fix is to convert the digits during typing, not at commit. That way what the person sees matches what the totals read, and a narrow field shows the first digits in view while they fit. Nothing is cut.

Converting changes the text under the cursor, so the cursor position must stay at the end of what was typed. The horizontal scroll must also match a field holding the half-width text. The money-field test pins this down for a short amount and a long one: it checks the text, the cursor position, and the input-method cursor rectangle against a reference line. The editor's Escape test also has to change. After "继续编辑" the kept text now reads "60", not "６０".